Stop handling is fragile. A single stop flag in the shared settings state is read by every exchange, so each procedure has to clear it, save it and restore it by hand. When changing field, frequency or cryostat mode, the settings dialog has to wipe a stale stop request first, or the mode change reads an old reply. It then forces the flag back on afterwards.

Link failures are also reported through several different paths. Every user of the main window has to check that the window exists.

Wanted:
- A stop request applies only to the action it was made for.
- Every link failure is reported the same way.
- The main window can be relied on to exist.

Today, when the requested field, cryo mode or frequency differs from the current one, Settings_Apply turns the test loop off through ctx.main, but only if that pointer is non-null. It then clears s.stopflag, because a stop left over from an earlier action would make every exchange return unsent and the mode change would then read a stale reply. On the way out it sets s.stopflag back to true and re-enables the loop. A LinkError is logged and handed to Comm_Error(link, e). The same pattern of clearing, saving and restoring appears elsewhere: RunEngine::Start clears the flag, and SafeHeatOff saves and restores it around Heat_Off. The root issue is that cancellation lives in global state rather than with whatever is currently driving the instrument.

The project is moving to an executor in the context, ctx.exec. It owns the plan that holds the instrument, and a cancelled plan is what makes an exchange unusable; the comment on Supervision::Use now says so. CalibLogic, for example, moves to its own stopped_. Given that, Settings_Apply should not touch s.stopflag at all. One alternative is to keep a local save-and-restore here, but that would only repeat the pattern being retired.

Failures go through ctx.exec.Fail(e, "cmdOK_Click"), so the executor learns that the plan failed and reports it the same way as timTestLoop, frmInit and calibration do. The include of run/link_failure.h then goes. AppContext now lives in link/app_context.h, where main is a reference, so the null checks around EnableTestLoop, SetStatusColor, Commands_Set and Status_Display collapse into direct calls.

I keep the existing "Error in cmdOK_Click" log line. I still need to check whether Fail logs too, in which case the line would appear twice. The early return when s.commoff is set is unchanged. Any test fakes that passed a null main window must now supply one.

A test should pin down four things:
- A mode change still sends its exchanges after an earlier action was stopped.
- A mid-apply LinkError reaches the executor's Fail with source "cmdOK_Click" and the function returns false.
- The test loop is re-enabled after a successful change that disabled it.
- Commands_Set and Status_Display(true) are called on success.